Several conditions in the token-query code run past the line width the rest of the project wraps to. Examples are the function-list lookup in the CGetInfos constructor and the two C_GetSlotList checks in QueryTokens. They stand out in review and side-by-side diffs. I want them wrapped to match the project style, with no change in behaviour, return codes or messages.

Three conditions here sit on a single long line. The constructor checks whether getFunctionList is null, whether calling it with &functionList fails to return CKR_OK, and whether functionList is left null. QueryTokens first queries the slot count, rejecting a non-OK result, zero, or more than kMaxSlots with CKR_DEVICE_ERROR. It then fills the slots vector, rejecting a non-OK result, zero, or more than slots.size() with CKR_TOKEN_NOT_PRESENT. Each line runs past the width the project seems to use. The same kind of rewrapping is going into other sources at the same time, so this is a formatting pass, not a logic fix.

I'll break each condition after an operator so the short-circuit order stays as it is. The call into getFunctionList must still happen only after the null check, and the count bounds must still be read only after C_GetSlotList succeeds. I won't restructure the checks or split them into separate ifs. That would make the change larger and could shift which error code comes back. The printf text, the reset of functionList to nullptr, and the capacity-limited loop stay untouched. Existing tests should still pass unchanged. Rerunning the formatter should leave the file as it is.